Tab order inside composite controls follows the order the children were added. In the number field, for instance, keyboard users may land on the arrows before the text. A container should be able to say which child follows which when tabbing. That order must keep working after the container is added to another container or window, because keyboard and screen-reader users depend on it.

Right now a Container only keeps its children_ and, in addComponent, reparents each child's widget and sets its focus policy, geometry and visibility. Tab order is whatever Qt derives from the order the widgets were created and added. I can call QWidget::setTabOrder once, but Qt forgets that order when the widgets move into another window. NumField builds its parts before anyone adds it anywhere, so a single call made then is lost. For that reason the container has to remember the pairs as raw Component pointers in focusOrder_. It applies them at once and again each time the container is added, walking down through child containers, because a nested container moves with its parent.

Since the pairs point at children, remove must drop any pair that names the child before destroying it, or later applying would dereference a dead pointer. A test should pin down this. A NumField created first and added to a window later still tabs from the text to up to down. Removing a child listed in a pair leaves nothing dangling.